The editor has no way to see the ignition advance curve or the fuel maps as graphs. Users can only read them as tables of numbers, which makes a bad curve or a wrong map cell hard to spot. We want a graph window with its own texts in Czech, English and German: a title, a chooser for which graph to show, an option for a shaded grid instead of a 3-D view, a note when 3-D is unavailable, and axis labels with units.

The message table `kMessages` holds a Czech, English and German triple for each `Msg` value, in enum order, and its size is fixed by `Msg::Count_`. The new graph window needs its own strings: the window title, the "&Graph:" label for the chooser, the "Shaded g&rid" check box, a note for when the 3-D surface cannot be shown (no OpenGL or no Qt Data Visualization), and axis titles. The axis titles are speed in rpm, advance in degrees, and throttle, intake pressure and injection in percent. For the chooser's entries I reuse the existing table captions (`Msg::TableCurve`, `TableTp14`, `TableTp23`, `TableIap`) rather than adding near-duplicates.

I append the new triples at the end of the table, just after the parameter-sheet message. The matching enumerators have to go in the `Msg` enum in the same order, before `Count_`, or the table's size and the lookup by enum value break. The accelerators in each language need a check so they do not clash with the check box or combo label in the same window. A test should probably confirm that every text is non-empty in all three languages, and that the menu caption "MenuMapGraphs" resolves.